The open dialog's drive selector shows whatever roots it listed the first time it was built, so drives mounted or removed since then do not appear or linger. On Linux, with only one root, the selector is useless clutter. Each showing should list the drives mounted now, and hide the selector when there is nothing to choose.

TForm2::showEvent already resets state at each showing. It brings back the stored engine family so that a choice abandoned by Cancel is forgotten, refreshes the play engines and toggles the prompt. DriveComboBox1 is left alone, so it probably keeps the list it had when first filled. The natural place to fix this is the same showEvent: call the combo's refresh() so it re-reads the current roots, then set it visible only when count() is greater than one. A single root, typical on Linux without other mounted file systems, gives the user nothing to pick.

Refreshing in showEvent rather than polling or watching mounts keeps the cost at one listing per showing, and that is enough because the dialog is modal-ish and short-lived. I should check that refresh() keeps or sensibly resets the current selection, and that hiding the combo leaves the layout intact. A test should pin down that the combo is hidden with one root and shown with two or more, and that a newly mounted root appears on the next showing.